The main window class has become a catch-all. Every page (account settings with its connection test, group list, chooser, queue, history, worker status, the start screen) and the status strip with its connect and disconnect buttons lives as members and accessors on that one class. Tests reach straight into it through accessors like ConnectButton() and GroupModel(). The class is hard to read and hard to change. We want each page and the strip to stand as its own component that the window owns and exposes. Tests should keep checking the same behaviour through those components.

Today TMainWindow builds every page itself. BuildMainPage, BuildAccountPage and the others are member functions, and the window holds the widgets directly: startScreen_, the start buttons wired to ShowPage, the server edit, the connection-test button, result label and log. It then exposes flat accessors such as ServerEdit(), ConnTestButton(), GroupModel(), GroupList(), ChooserGroup(), ChooserModel(), QueueModel(), HistoryModel(), WorkerPanel(i), ConnectButton(), DisconnectButton() and HeaderStatus(). Even the StartConnectionTest action sits on the window. The test files lean on that whole surface.

The root problem is that the window knows every page's internals. I am splitting it into owned page objects: an account page, a groups page, a chooser page, queue and history pages, a workers panel holder, a start page and a status strip. The window keeps page switching, the reflector registration and the error window, and hands out each component by reference through Account(), Groups(), Chooser(), Queue(), History(), Workers() and Strip(). The start page shows the pattern. It takes its captions and page numbers as a vector of pairs and emits PageChosen instead of calling ShowPage, so it no longer needs the window type. I prefer this to a thinner approach such as keeping forwarding accessors on the window. Forwarding would leave the window's header as wide as before and hide nothing. Making callers name the component keeps the ownership visible.

For this test file the work is mechanical, but each call has to land on the right component. The group model and list go through Groups(). The chooser's combo box becomes Chooser().GroupBox(). Worker panels go through Workers().Panel(0). The connect, disconnect and header-status widgets go through Strip(). The server edit, auth check, connection-test button, result and log go through Account(). StartConnectionTest also moves to Account(), since the test drives it directly. ShowPage with kPageAccount, ErrorWindow() and Handle() stay on the window, so those calls are unchanged.

The edge cases I want preserved are behavioural, not structural. In the start-up test the group list must still show two rows, with "alt.binaries.second" at row 1, and the chooser's combo box must hold the same count. The GroupChangedForAnIndexAtOrPastTheRowCountIsIgnored test must still watch dataChanged on the same model instance the groups page owns. So Groups().Model() has to return a stable pointer, not one rebuilt on demand. The connect and disconnect test relies on a second disconnect click while a graceful stop is pending forcing the stop. It also relies on the header status text containing "graceful" and later starting with "stopped". That logic now lives in the strip, and the strip still has to receive the thread-state messages the window reflects.

The geometry test sets the group list's column width to 333 and expects it back after a restart. The column save and restore therefore still has to find the list inside the groups page. The window's close handling probably needs adjusting to reach it there. The end-to-end test needs the same renames, including the chooser's Pick button lookup through Chooser().List()->parentWidget(). That still works only if the Pick button stays a child of the list's parent.

Beyond the renames, the tests should keep pinning down the facts above. Typing in the server edit must update both the configuration and the settings store. The connection-test button must disable and then re-enable. Its log must start with "Starting Connection Test..." and its model must match the log count. A failed test must add one error without popping the window. I am adding no new assertions. The point is that identical behaviour holds through the new component boundaries.